File > Printer settings (ﾌｧｲﾙ > ﾌﾟﾘﾝﾀの設定) opens the print settings sheet, but it is not filled the way Ctrl+P fills it. The format name, period, print date and the chart's paper should all show the chart's values, the same ones Ctrl+P shows. The sheet's Preview (プレビュー) should also behave as it does under the print: the settings go to the chart, the chart becomes modified, and the preview takes the main window once the sheet closes. Users reach this sheet both ways and expect one sheet, not two that behave differently.

The print path reaches the print settings sheet through a PrintSheetRequest. The chart fills in the request, and CVrPrintSheet builds its pages from it. Page 1 shows the format name in its IDC_FORMAT label and the paper in PaperLabel. It also has line edits for the period and the print date, listed in CVrPrint1::kPeriodIds and kDateIds. The printer set-up command, ID_FILE_PRINT_SETUP, probably raises the same "PrintSheet" dialog through a separate path. I think that path builds the request without the chart's values, or does not act on the preview afterwards. I need to confirm this in the command's handler before I touch it.

The fix I want is one place that fills the request from the active chart and handles what the sheet hands back, used by both commands. I could copy the print command's filling code into the set-up handler, but the two would drift again, and the drift is the bug. The request already carries everything the sheet shows, so the request is where sharing belongs. The preview part needs care. The settings must reach the document, marking it modified. The preview must open only after the sheet has closed, as it does under the print. It must not open while the dialog's own event loop is still running.

For the tests, the UI fixture lets me answer the "PrintSheet" dialog in code. I build a real CVrPrintSheet from the request and read its fields. For the filling, I open a sample chart and reach the sheet both ways: Ctrl+P as a key click on the frame, and the menu by its access keys "FR" through the menu-key helper. Each time I collect the format label, the paper label and every period and date field. I check that each field is non-empty and that the set-up's list equals the print's list. A comparison alone could pass with two equally empty sheets, so the non-empty check matters.

Keys need an active window. Before each way I activate the frame and wait until it is active, then process events so the dialog callback has run. Only then do I check that the sheet was seen. I reset the captured value between ways so a stale result from Ctrl+P cannot stand in for the menu. A trace name per way tells a failure apart.

For the preview, I answer the dialog by switching to the second tab and setting the left margin to 150. Then I click the page's IDC_PREVIEW button and return the sheet's result, so the request sees what a user's click would give. I trigger the command with Choose(ID_FILE_PRINT_SETUP) rather than keys, because this test is about what follows the sheet, not how it is reached. The preview may arrive after the dialog returns, so I wait until Frame().Preview() is set before asserting. Then I assert that the document is modified and that the page setting's margin shift x is 150, which shows the typed value reached the chart and did not merely close the sheet.

Edge cases: with no chart open, the command should keep whatever it does today; I will check that it stays unchanged. A Cancel from the sheet must leave the chart untouched, and the filling test already returns IDCANCEL. The test file needs the command ids, the menu-key and wait helpers, QTest, and the optional and vector headers.